The test files each declare their own aliases for byte buffers and error-code lists. One file calls the byte vector ByteList, another calls it Bytes, and some spell out std::vector<int32_t> at every assertion. Several also hand-build buffers with repeated insert calls or with byte-by-byte shifts where a short hex literal and concatenation would read better. This chunk-data test file should use the same vocabulary as its siblings for bytes and error codes. Its assertions should read as plain expected values. The tests must keep checking exactly the same bytes and errors.

Right now this file opens its anonymous namespace with a private alias, ByteList, for std::vector<unsigned char>. That alias runs through EncodeRecord, ChunkInFile, Pattern and every expectation. Error expectations are written two ways. Some assertions spell out std::vector<int32_t>{...}. RecordsThatCannotBeEncodedWriteNothing declares its own local Codes alias. The sibling test files do the same thing again with their own file-level Bytes and, in the file-IO tests, Codes. That makes the duplication clear: the concept is shared, and each file names it differently.

The neighbouring files are dropping their local Bytes and Codes declarations, so I take the shared fixture header, the one that provides ToolkitTest, Hex, TakeErrors, RaisedErrors and ReadFileBytes, to be where Bytes and Codes now live. I'll check that header to confirm both names are there and that Bytes supports operator+, since the database-reader file already concatenates Hex(...) + Bytes{...}. Once that holds, I remove ByteList and the function-local Codes alias here. Every ByteList becomes Bytes, and every std::vector<int32_t> in an expectation becomes Codes. I could keep ByteList as a second alias of the shared type, but that keeps two names for one thing, which is the problem I'm trying to fix.

Two spots get more than a rename. The round-trip test builds its surrounding-bytes buffer with a Hex prefix and then two inserts: the record, and the literal AA BB CC DD. I replace that with one const expression, the prefix plus record plus Hex("AABBCCDD"). The result must stay byte-identical. The prefix is still three filler bytes and six zero bytes. ChunkInFile is still called with position 3 and size 6 + record.size(). So the layout the load sees does not change.

The other spot is TracksWriteHeaderThenKeys, which resizes keys to one element and then assigns the header and value fields separately. I turn that into a single brace initialisation of a one-element vector. This depends on the key type being an aggregate whose first member is the header (time, flags, tension) and whose second is the value. The separate field assignments suggest that order, but I'll confirm the declaration. If the type has another member before value, or a user-declared constructor, the nested braces would bind wrongly or fail to compile. The hex expectation right below pins the result exactly: time 7, flag 0x0001, tension 0.5, position 1, 2, 3. A wrong binding would show up as a byte mismatch, not slip through.

Parenthesised expectations such as (Bytes{0xDE, 0xAD, 0xBE, 0xEF}) keep their parentheses, because the commas inside the braces would otherwise split the macro arguments. Single-element and empty forms like Bytes{} and Codes{ERR_INVALID_DATA} don't need them. Codes{c.code} in the loop over refusal cases is still a one-element vector, the same as before.

No behaviour under test changes. The check is that every test in this file, and in the sibling files getting the same cleanup, compiles against the shared aliases and passes with the same expected bytes and codes. The round-trip test and the track-encoding test matter most, because those are the two places where I change how a value is built, not just what its type is called.